When a comment row's badge image is built during a table's update animation, the badges (membership, admin, fan medal, user level) can end up drawn in the middle of an animated move instead of at their final spots. Rendering the badge strip should always reflect the finished layout, whatever animation context the caller is in.

Right now danmakuImage casts the model to ZunoLiveDanmakuMsg and then lays out the reused bgView strip right there. It strips out the old subviews, places each badge label with placeBadge and rounds corners, then renders the strip to an image. Rows are often composed while a table runs its update animation. So the frame changes on those labels probably get animated, and the snapshot catches them partway to their positions. The cure is to run the whole layout and render inside ui::View::performWithoutAnimation. I could wrap each frame assignment on its own, but the risk reaches every view mutation in the strip, including subview removal and corner masks. So I pull the body out into a private layOutStrip(const ZunoLiveDanmakuMsg&) and call it from inside the block.

The header then needs a forward declaration of ZunoLiveDanmakuMsg. The early nullptr return for non-danmaku models stays outside the block. A test should build the image from inside an animation block and check that each badge sits at its computed x, with 8-point gaps and the user level last.